The menu entry for browsing businesses (comercios) does nothing at present, because no procedure is connected to it in the main frame. Users need that menu item to open the business browse. From there they reach each business's declarations and its titulares (affiliates) like the other menu procedures.

Right now programProcedures() fills a MenuProcedures struct with UpdateBanco, Win_Ayuda and Imp_Boletas, each taken from the procedures namespace. The BrowseComercios slot is never set, so that menu choice has nothing to call. The browse window itself lives in its own translation unit, procedures::BrowseComercios. It lists businesses, their CTA_COMERCIO declarations with a year filter, and titulares, and it hands off to UpdateComercio and UpdateTitular. So the main frame only needs the header included and the slot assigned.

BrowseComercios takes no arguments, so I can assign it directly, as with UpdateBanco and Win_Ayuda, and skip a lambda. Imp_Boletas is wrapped in one, probably because its signature doesn't match the slot. The signature of the BrowseComercios slot in MenuProcedures still needs a check to be sure it takes a plain no-argument callable. A test should confirm that programProcedures() returns a struct whose BrowseComercios member is set and points to the procedure.